Nodes are now held through a dedicated handle instead of a shared pointer, and a connection to a node outside its graph no longer keeps that node alive. The graph fuzzer still builds and keeps nodes as shared pointers, so it no longer matches how nodes are owned. It needs to follow the new ownership model so that it keeps exercising dropped targets, "[Removed]" connections and nodes that outlive their graph.

Today the fuzz entry point keeps two vectors of std::shared_ptr<NodeRecord>: loose, for free-standing nodes, and held, for graph nodes kept from outside. The any_node lambda returns a shared pointer, or nullptr when the graph is empty, and case 5 builds its free-standing target with std::make_shared<NodeRecord> from a fuzzed label. Node lifetime no longer runs through std::shared_ptr. A target outside the graph is named by an outside handle that does not hold it. Once every NodeHandle of that target is gone, the connection reads as "[Removed]". So the harness has to own nodes through NodeHandle and create them with NodeRecord::make(label, nullptr). The null argument probably means "no graph". Nothing else in the file needs <memory>, so the include can go.

The harness logic stays as it is. The most important path to keep is case 5 when the fuzzer chooses not to push the target into loose. That drops the last handle right after add_connection, which is exactly the "[Removed]" case. Returning nullptr from any_node still has to work, so NodeHandle must accept nullptr and convert to bool. I still need to check that. The position checks in the shared helper now read through GraphStore::coordinates. Those checks should keep failing on differing coordinates while treating two NaNs as equal.